A word list of arbitrary bytes can make the dictionary store slow and memory-hungry today. A file that is one huge line, or whose lines never end, is taken in without bound. What lies past the entry limit is also held in memory. Lines longer than 255 bytes cannot be entries and should not be held. Each should be named by line number in one warning, and a deletion should leave it in the file byte for byte. Reading should stop after a bounded amount of such bytes. A list with nothing usable should fail. A failed read should give one wording: "cannot read FILE: REASON" for the command-line tool, and the matching Russian text in the window.

Today a load keeps more than it needs. Reading from a pipe past the limit still collects what follows, and `UnreadRest()` returns those lines. A file read past its limit keeps its tail in memory as well: in `DeleteKeepsLinesPastTheLimit` that tail is "ещё\rодин\r\n\nконец". A line of any length is read in full, so a file that is one endless line costs unbounded time and memory. Failures are also tested loosely. `ExpectLoadFailure` only checks that the message starts with a reason such as "File not found" and mentions the path somewhere. The tool and the window therefore get different shapes of text for the same failure.

The fix is to bound what a load holds. An entry is at most 255 bytes, so any line whose entry would be longer than that is dropped as it is read. Its line number, the count of entries before it and its bytes in the file are noted, so that a deletion can put it back exactly where it stood. The lines are counted as the file arrives in pieces, not after a full read, because the whole point is never to hold the full file. Past the entry limit a pipe is not read on, and `UnreadRest()` becomes empty. A rewrite after a deletion carries the rest over from disk instead. Dropped bytes are capped at 64 MB. If nothing usable came before the cap, the load is an error in the single read-failure wording. Otherwise the entries read so far are kept, a warning says at which line the reading stopped, and the rest stays on disk.

The filter has to apply the same rules that decide what an entry is, or it will misjudge lines. A long line made mostly of CRs has a short entry once the CRs are dropped, so it is held. A Ctrl-Z early in a long line ends the entry there, so that line is held too. A Ctrl-Z line that comes after a long one still ends the list. A line of exactly 255 bytes is held, and one of 256 is not. A long last line without a line end is dropped and must survive a deletion unchanged. When several lines are dropped, the warning names the first three by number and says how many more there are, as in "lines 1, 3, 4 and 2 more are longer than 255 bytes and not read". Warnings go to the sink's file warnings, prefixed with "the word list FILE: ".

For errors, I want one wording carrying both texts: Russian through `what()` and the tool's English through the raw bytes. The tool's reason for a missing file comes from the system ("No such file or directory"), while the window keeps "File not found", so `ExpectLoadFailure` takes an optional separate tool reason. `ForFileReadsAListOfAnyName` and the CLI tests move to the exact "cannot read" text. The removed-words reader gets a 64 MB cap of its own in the same wording.

The tests must pin exact entries, exact warnings and the exact file after deleting "дом" for each of those cases. A seeded random test compares loads and deletions against a plain byte-by-byte reader, including the case where only long lines remain and the load throws. A separate test feeds the filter pieces of sizes 1, 7, 64, 100 and the whole file, checking that piece boundaries change nothing.

Two existing tests change meaning. The pipe test now expects an empty unread rest. The past-the-limit deletion test expects the rest to stay on disk while still showing the limit box at each load.